The style gallery's selected index always refers straight to the loaded style list, both when a style is applied and when the gallery shows which style the selection uses. Because of that, the command cannot be exercised with a chosen set of theme names, for example in tests or a headless harness without real loaded styles. Callers should be able to supply the gallery's theme names in order, falling back to the loaded styles when they don't.

Today OnStyleGallery takes the ribbon index and passes it to CStyles::Get().GetAt, returning if no style comes back, and uses that style's name. OnUpdateStyleGallery sets the ribbon index from CStyles::Get().FindStyleIndex on the first selected style name when every item shares one style, and otherwise sets -1. Both directions depend on the global style registry, so there is nothing to plug in a known list. I will add a const helper, GalleryThemes, that returns an injected name list when one has been set and otherwise builds the names from CStyles in index order. That keeps the default behaviour index-for-index with what happens now. A setter on the header stores the optional list. I prefer going through names over injecting a fake CStyles, because the command only ever needs the name.

Both handlers then work on this one vector. The apply side bounds-checks the chosen index as a signed value, rejecting anything below 0 or at or past the size. That covers -1 for "no selection" and a stale index after the list shrinks. The update side finds the shared name with std::find and answers -1 when the name is missing. Tests should pin three cases: an injected list maps an index to the right name applied to the selection, an out-of-range index does nothing, and the update reports the position of a shared style, or -1 for mixed or unknown names.